The duration-probe code and its tests put the opening brace of every function on the same line as the signature. The project's C++ style wants that brace on a line of its own. Bring these files into line so formatting is consistent and formatter runs stop churning them.

Today probeDuration, probeDurations, the test helper manyPaths and every TEST and TEST_P body open their brace at the end of the signature line. This is purely a style mismatch: function definitions should break before the opening brace, while control statements such as the if inside probeDuration keep their brace on the same line. Rather than editing by hand, I will probably apply the formatter's brace-wrapping rule for functions, because hand edits would drift again. Reflowing happens as a side effect. The outcomes vector initialiser in probeDurations and the INSTANTIATE_TEST_SUITE_P value list break after the opening parenthesis, so the arguments move to a continuation line.

Behaviour must not change at all. Default values, the empty-path early return and the parameter lists all stay as they are. No new test is needed. The existing suite, including the failure-step cases and the cancellation tests, should pass untouched. The header and other sources probably need the same treatment, and I still have to check them.